The per-user configuration folder should follow the XDG rules exactly. Use $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config when $HOME is absolute, otherwise nothing. Relative values must be ignored, and no path should come back with doubled separators. This way settings land where users and test harnesses expect them.

Today AppDataFolder asks QStandardPaths::writableLocation for GenericConfigLocation and then chops trailing separators. That leaves the environment rules to Qt, and I can't feed it values directly to test the edge cases. One such case is a relative XDG_CONFIG_HOME, which the XDG rules say to ignore. Another is HOME set to "/", where "/" plus "/.config" gives a doubled slash. I want a pure function, ConfigFolderFrom(xdgConfigHome, home), that takes an absolute xdgConfigHome as it is, else uses home plus "/.config" when home is absolute, else returns empty. Each non-empty result goes through QDir::cleanPath, which folds doubled separators and drops a trailing one. AppDataFolder then just reads the two variables with qEnvironmentVariable and passes them in.

The implementation file drops the QStandardPaths include and needs QDir. Tests should pin down these cases: an absolute XDG value wins, a relative one falls back to home, "/" as home gives "/.config", a trailing slash is dropped, and both values relative or empty give an empty string.